Writing a table file makes a full in-memory copy of the whole stored table as one string before writing any of it out. For a large table this means peak memory during the write is roughly the stream's records plus an equal-sized copy, which can push big imports into swapping or out-of-memory failures. Writing a table file should no longer need a second full-size copy of the data: the bytes on disk and the error reporting (the strerror message after a failed write) should stay exactly as they are.

Today StoredTableBytes builds a ByteStream from the table, allocates a std::string of GetStreamSize() bytes, calls GetStream to gather everything into it, and then WriteTableFile loops write() over that string, retrying on EINTR and stopping on a zero or negative return. Every byte of the table is held twice at the peak: once in the stream's records and once in the gathered string. That duplicate is the cost I want gone.

Rather than gathering the whole thing, I'll copy the stream out in fixed pieces with GetStreamView(buffer, offset, length) into a one-megabyte reusable buffer and write each piece before fetching the next. The write loop moves into its own WriteAll helper, keeping the same semantics: EINTR retries, any n <= 0 returns false, and errno is left as the failing write set it so the caller's writeErrno capture still works. WriteStoredTable returns false on the first failed piece, so a failed write stops the loop rather than skipping ahead and leaving a hole. I could try to hand the stream's internal record buffers to writev directly, but GetStreamView is an existing public accessor and a bounded copy per piece keeps this file independent of how ByteStream lays out its records; the extra memcpy per megabyte is cheap next to the syscall.

Edge cases: an empty stream yields no iterations and returns true, as before. The final piece uses std::min(kPiece, size - at) so the tail is exact; sizes are unsigned long, matching GetStreamSize. I need <algorithm> and <vector>. I should confirm that GetStreamView copies an arbitrary offset and length across record boundaries. A test should write a table larger than one piece and not a multiple of it, and compare the file byte-for-byte with the gathered GetStream output; also cover an empty table.